The map view is slow. Panning redraws the whole base map every time the view moves. Stations that have not been heard for a while should be drawn as stale from a cached set of positions, rather than re-examined every frame. The map needs to stay smooth with many stations and trails.

Today paintBaseMap keeps m_basePicture as a QImage and repaints all the coasts whenever the view vector changes. Even a small drag by the operator costs a full basemap::paint. Drawing the image back each frame also goes through a QImage, which probably costs more than blitting a QPixmap. I'll switch the cache to a QPixmap. When only the first two entries of the view (the offsets) change and the shift is a whole number of pixels, less than half the width and height, I'll draw the old picture shifted and repaint only the uncovered strips. This needs basemap::paint to accept a clip rect, so that has to change too. Any change of scale, size or DPR, or a sub-pixel pan, still gets a full repaint.

For stale stations I'll add paintStale, which takes the visible rect. It caches positions in m_stale and walks the log only occasionally, tracked by m_staleWalkMs, which starts at -1 so the first paint walks. That requires including map/StationLog.h for TrailPoint. A test should check that a whole-pixel pan gives the same picture as a full repaint.